A table whose row spans would cover a great many grid places is rejected as a whole today with "Table spans too many Cells" and is not laid out. A page with one tall table of long row spans loses that table. Yet the bound counts only per table, so a page with many such tables can still grow without limit. What is wanted is a bound on span cost for the whole page, not for each table. A span that runs past that bound should simply end early, and the table should still be laid out, with no error. Rows wider than a table may be should still be rejected as before.

Today BuildGrid keeps a local counter that starts at zero and passes it through ExpandColumnSpans and ExpandRowSpans. Each row's extra width, and each place a row span covers below, including padding up to the span's column, is added to it. Once it passes MaxSpanPlaces, an EProcessError with TooManySpannedCellsMessage is thrown, and gridError_ records it. So the budget resets for every table, and going over it loses the whole table. A page of 199 cells with rowspan=999999 over 6000 more rows is refused outright, even though nothing about it is malformed.

I want the count to live on the page's document instead. Two small helpers cover this. SpanPlacesLeft gives MaxPageSpanPlaces minus Document->SpanPlaces, and TakeSpanPlaces adds to that count. When there is no Document, nothing accumulates and each request is checked against the full bound. I should look at whether any table really builds a grid without a document. The per-table constant goes, and in the header MaxPageSpanPlaces takes its place. The message constant and its declaration go too, since nothing throws it any more. Document needs a SpanPlaces counter that starts at zero.

Throwing was the obvious path the existing code suggests, just with a page-wide counter. But then one heavy table would make every later table on the page fail. Cutting spans short keeps content visible and still bounds the cost. A column span becomes at most 1 + SpanPlacesLeft() wide before its placeholders are inserted, and it takes ColSpan − 1 places. A row span checks each place below before taking it. If the places needed, including padding the row below out to column i, exceed what is left, its RowSpan becomes k − j and the loop stops. Since places are only taken when they fit, the count never goes past the bound, and a cut ColSpan never drops below 1.

The clamp of RowSpan to the rows that exist, rows − j, moves from ExpandRowSpans into ExpandColumnSpans, and it is applied to every cell before its column span is copied. The placeholders a column span inserts carry the cell's RowSpan, so clamping first means they never ask for rows past the table either. The width check on each row still runs before any insertion and still uses the full ColSpan, so an over-wide row keeps failing with TooManyColumnsMessage.

There are edge cases to keep in mind. ExpandRowSpans walks column by column across all rows, so leftmost columns get their full spans and the cut falls on later ones. A cut can leave a RowSpan of 1. A table that fails on width after earlier rows took places keeps those places spent. Building such a grid again takes more, which I should keep in mind for orphaned tables that are measured again.

The tests should show that the 199-cell case now lays out with no errors. It should have 199 columns and 6001 rows, a last cell with RowSpan 6001 and 199 entries in the last row, and doc.SpanPlaces of 199 × 6000. A second case with 200 such cells over 12000 rows should have no errors, a SpanPlaces equal to MaxPageSpanPlaces, and full 12001 spans for the first MaxPageSpanPlaces / 12000 columns, with the later ones cut.